The headless media backend and the SDL media backend each carry their own private copy of the same helper that reads a sound file into memory. Duplicated file reading can drift apart between backends. It should live in one shared place, and both backends should behave identically when a file can't be opened or read.

Today HeadlessMedia::Command, on MediaVerb::Open, calls an anonymous-namespace ReadWhole that opens the path as a binary ifstream, slurps it through an ostringstream and reports failure if the stream can't open or goes bad. SdlMedia::Impl::Open has a byte-for-byte identical copy. Both then hand the bytes to ProbeSound, which already lives in the shared common code. So the natural home for the reader is beside ProbeSound, as a hop-namespace function that both backends call. That beats leaving one backend's copy and having the other include it, because the backends shouldn't depend on each other.

The behaviour must stay exactly the same. A missing file returns false, and an empty file returns true with empty bytes, but so does a read error, because copying from rdbuf() never sets the input stream's bad bit. The fstream and sstream includes move with the function, and both backends drop them. The shared header probably needs a declaration, which I still need to check. A test should pin down all three outcomes and also check that the bytes come back unchanged for a binary file.